In scripts, building a text by repeated appends, such as `s = s + "x" + y` run in a loop, costs time quadratic in the final length. Each step pushes a copy of X, concatenates, and then stores the result back. We want appends to a variable, a named global, or an element to grow the existing text in place. Errors must stay the same when a value is not a text.

Right now the decoder fuses only a single constant appended to a local. That is DOP_LOCAL_APPEND, and it uses VM_Append on the node's own text. The general form is push.v X, then texts with add.s.v or add.v.v, then X's target and index computed again, then pop.v.v X. That form runs as separate steps, so the whole text is copied every time. I'll add four decoded ops to the enum, one for each form of X: a local, a named variable with `k` in the word, a target on the stack, and a target plus index on the stack. Each takes `heldCount` texts and uses `jump` to continue after the pop. I'll cap the fused texts at kVMFusedAppends, which is 8, so the handler can gather them in a fixed array first.

Widening DOP_LOCAL_APPEND is the obvious alternative, but it can't cover elements or several texts at once. The decoder has to confirm that the target and index instructions before the pop are byte-identical to those before the push. It also needs to confirm they are pure. Otherwise the in-place store could land somewhere other than where the pop would write. At run time the handler must fall back to the plain push without changing anything in two cases. The first is when X or any value is not a string, so the errors stay the same. The second is when a later value is X's own text, because the first append changes it. Tests should cover self-append, non-text values, element targets, and more than eight texts.